When an interrupted snap set is recovered, the file that gets checked, locked, repaired and then moved or forgotten can differ from what sits under its name. The name may be a symbolic link or may be swapped midway. Recovery should act only on the regular file it locked, never through a link, and should leave a replaced name alone.

Today FileFlock always opens its path read-only through RegularFile, which follows links. Recovery locks the partial file that way and then works on it again by name: the repairFile functions open the path anew, and lstat on the name feeds the link-count check. So the lock, the repair and the later move can each land on a different file. I let FileFlock take the open flags, defaulting to O_RDONLY so existing callers stay as they are. Recovery passes O_RDWR | O_NOFOLLOW, and RegularFile then counts a link as no regular file. FileFlock also gives out its descriptor, which it keeps.

The repairFile functions take that descriptor, open it without closing it, and no longer use the path at all. libtiff still needs a name, so it gets a fixed label. I considered reopening the file by name after locking, but that brings back the same gap between check and use. Before the file is moved or removed by name, recovery checks that the name still points at the locked descriptor by comparing device and inode, and forgets the record when it does not. The existence check uses lstat and ENOENT, so a dangling link is no longer treated as missing. Tests should cover a link under the recorded name, a file swapped after locking, and a repair done through the descriptor.